Scanning a recording for events gets slow when events are common. Quiet recordings are fast because long event-free stretches are skipped 16 frames at a time, but in a busy stretch the scan re-tests the same frames again and again before it reaches each event, so run time grows with event density. The scan should stay roughly one pass over the frames however many events there are, and produce exactly the same event windows, in the same order, as it does now.

Today `add_events` walks kept indices from `next_event` to `end` one at a time. At each index it calls `any_event_among_16` on the next 16 frames and skips 16 only if that block has no event. If the block has one, it falls back to testing just the current frame and advances by one, then runs the 16-frame test again from the next index. In a busy stretch, every frame is covered by up to 16 overlapping block tests, which is a 16-fold cost. That is exactly the case a large, event-heavy synthetic recording streamed through a FIFO would expose.

The skip idea is sound, so I keep the 16-frame blocks but make them disjoint and have each one return a mask with bit i set when frame i carries `EVENT_FLAG`. An empty mask skips the block as before. A non-empty one is walked with `std::countr_zero` and `mask &= mask - 1`, so every event is found in ascending order and no frame is read twice. Building the mask shifts the flag down by 4 and then up by i, which only works if `EVENT_FLAG` is bit 4. `std::countr_zero` needs `<bit>` and C++20. The window start and batch flush at `EVENT_BATCH` move into a small `add_event` helper, so both loops share them.

The block loop runs while `v + 16 <= end`, and a per-frame loop handles the remainder. `next_event` need not be aligned to anything, since blocks are counted from it. A test should compare the windows produced against the current behaviour on a recording with a high event fraction. It should cover lengths that are not multiples of 16, events on the first and last frames of a range and of a block, fully dense blocks, and event counts that cross an `EVENT_BATCH` boundary.